Automation objects reach PHP as Vorlanth\Dispatch, but a script cannot `foreach` over one. A collection such as a list of documents or rows has to be walked by hand, and it is not Traversable, so `iterator_to_array` and `yield from` refuse it. I want `foreach` to work on these objects, with an explicit `getIterator()` and `instanceof IteratorAggregate` behaving as PHP code expects. Values that arrive typed only as a plain object reference should also become Vorlanth\Dispatch when they can be called by name. Ones that cannot should raise a type mismatch, not fail in some other way.

Today Vorlanth\Dispatch offers only `__call`, `__get` and `__set`. It is final and has `ZEND_ACC_NO_DYNAMIC_PROPERTIES`, so `foreach` over it probably falls back to ordinary property iteration and yields nothing useful. The engine only hands iteration to extension code through a class's `get_iterator` handler. That is the hook I need. The enumeration logic itself goes in a separate `GetIterator` declared in the iteration header, which I include here. How it walks the object's enumeration, and what it does with a non-collection, still needs a careful look.

An internal class could declare just Traversable, but I am making it implement `zend_ce_aggregate` instead. That gives PHP code a real `getIterator()`, which is declared as returning Iterator and builds its result with `zend_create_internal_iterator_zval` over the same handler. `foreach`, `iterator_to_array`, `yield from` and explicit calls then all share one path. Order matters here. Implementing IteratorAggregate installs a default `get_iterator` that would call `getIterator`, which would recurse back into itself. For an internal class, an already set handler is kept. So I assign `DispatchClass->get_iterator` first and only then call `zend_class_implements`, and I leave a comment saying so, because it is easy to reorder by accident.

Enumerators usually come back typed as a plain object reference rather than a dispatch interface. So the conversion from script values has to treat that case like a dispatch object: wrap it if it answers the dispatch interface, and raise the usual mismatch if not. The header comment needs to match.

Tests should pin down several things:
- `foreach` over a real collection yields its items in order.
- `getIterator()` returns an Iterator.
- The object is `instanceof IteratorAggregate`.
- Iterating twice starts fresh each time.
- A bare enumerator value gives a type mismatch.